The image-file writer headers use verb-style names (write_bmp.h, write_rle.h, write_targa.h and so on), which don't match how the rest of the imagefile code names its components. They should be named after the writer each one provides, with every user updated, so includes are consistent and easier to find.

This file pulls in seven writer headers for the save path: write_bmp.h, write_gif.h, write_png.h, write_rle.h, write_targa.h, write_tiff.h and write_webp.h. Other files use the same style, including write_jpeg.h in the writer tests. I'm renaming them to noun-style names after the writer. Two mappings are not one-to-one: write_rle becomes bmp_rle_writer, because it is the RLE flavour of BMP, and write_targa becomes tga_writer, to match the short format name. I'm changing the headers rather than adding forwarding aliases at the old paths. Aliases would leave two spellings in use, and that inconsistency is the problem I'm fixing.

Every include of the old names has to move in the same change, or the build breaks. That covers this save code, the writer tests, the PNG benchmark, the TIFF-related viewer code and the WebP save tests, and probably other places I still need to grep for. Nothing about encoding behaviour changes. The check is that the whole tree, including the tests and benchmarks, builds with no remaining reference to a write_*.h path, and that the existing writer tests pass unchanged.